The atomic file writes put data into a hidden temporary file next to the target, and a caller cannot learn that file's name while it exists. If the program is interrupted in the middle of a write, the caller has nothing to tidy up, so a stray temporary file can be left behind. Callers should be able to follow each temporary file from the moment it is created until it is renamed into place or removed.

Today `WriteFileAtomically` and `WriteNewFileAtomically` create their temporary file inside the implementation, in `ReplaceThroughTemporaryFile` and `NewTemporaryFile`. The name is never passed back out. I plan to let each function take an optional listener pointer that defaults to nullptr, and hand it down to the `TemporaryFile` constructor, which will report creation and end. Existing callers then compile unchanged. Returning the name would not work, because the name is only useful while the write is still running. An interface with noexcept hooks also fits better than a `std::function`, since the end is probably reported from cleanup or destructor paths. In `WriteNewFileAtomically` the listener goes after `naming`, so a caller that wants a listener has to spell out `RenameWithoutReplacing`. The header also needs to include the listener's header.

The test should check the order and the timing of events. "created" must come while the file exists, and "gone" must come once it no longer does. That should hold for a replacing write, a new-file write, a name that is already taken (returns false), and a disk-full failure. A missing folder should produce no events at all, because no temporary file is ever made. The in-place rewrite fallback uses no temporary file, so it should produce no events either.